The pan arrow that appears on a right press draws its heads 200 iterations long, whatever the zoom. The heads' height already follows the value scale, but their length does not. On a narrow zoom, say a few hundred iterations wide, each head then reaches across much of the plot and the arrow no longer looks like an arrow. The heads should keep the shape they have on the plot's design scale at any horizontal zoom, just as they already do vertically.

Today arrowAtPress takes the scale height and works out the heads' vertical offset as arrowHeadRise, which is 100/4815, times that height. So the rise already scales with the value range. The horizontal length is different. headDX is copied from |x1 − x2| of head 1 as the previous arrow left it, so it stays in plain iterations. The design arrow has 200-unit heads, so every later press keeps 200, and nothing ever measures it against the visible width. That is why a zoom of 600 iterations, or the 1000-wide scale in the right-drag test, gets oversized heads.

One option is to keep reading the length from the existing arrow and rescale it on each zoom. That ties the size to whatever arrow happened to be there before and leaves the drift in place. I would rather define the length the same way as the rise: a share of the scale, fixed by the design scale. A new constant arrowHeadRun of 200/19350 sits next to arrowHeadRise, and arrowAtPress takes scaleWidth as well as scaleHeight. It sets headDX to arrowHeadRun times |scaleWidth|, and the fabs guards against a scale running right to left. arrowFollowing still takes headDX as given, so dragging keeps the length fixed at press time. The caller in PlotMouseHandler::mouseDown needs to pass plot_->scaleWidth(), and the header comment should describe the heads by their share of both dimensions.

The tests should pin down three things. On the design scale, 19350 by 4815, headDX must still be exactly 200 and the rise 100. On a zoom of 600 iterations over values 1e-4 high, the length must be about 6.2015504 and the offset about 2.0768e-6 either side of 0.5. The old check that a second press keeps 200 no longer holds and has to go. In the right-drag pan test, the head's x1 moves from 950 to about 1139.664.